When nobody reads standard output, the output queue eventually fills and new deliveries are held back before they are shown, which is intended. But if the user then presses Ctrl+C, the session should still close promptly: the close call must reach the API, the events file must get its final session.closed line, and the program must exit once standard output is finally read. A shutdown must never wait on a reader that has stopped reading. Any delivery that does get shown must also end up finished, either answered or ended by the shutdown, so the output stays consistent.

Today OutputWriter keeps a per-descriptor bound. HasRoomLocked is true only while every lane's queued count is below bound_, and Room parks a waiter in room_waiters_ until that holds. Producers wait on Room before showing a new delivery, so with a stalled stdout pipe every later delivery sits in that wait. Nothing wakes those waiters except the queues draining. The existing format test never reaches this state: it checks that the first kCount responses land in the events file, that Ctrl+C closes the session, and what standard output carries once it is finally read. On shutdown the held work can therefore wait forever on a reader that is gone.

My fix is to give the writer a holding_ flag, true by default, and a StopHolding call that clears it and wakes every parked waiter. With the flag cleared, HasRoomLocked returns true at once, so later Room calls also complete immediately. I swap room_waiters_ out under mu_ and call them after unlocking, so a waiter that re-enters the writer cannot deadlock. I considered cancelling the waiters or dropping the held deliveries. Letting them resume normally is better, because each delivery then goes through the usual path and gets a proper finishing line. The queues may grow past the bound during shutdown, but they drain or are dropped by Flush either way. The session's shutdown path still needs to call StopHolding before it waits on anything that depends on room, probably where SIGINT is handled. I need to check that location.

For the unit test I extend the stalled-reader case. A coroutine awaiting Room stays pending for a short run of the io_context, then completes after StopHolding, and HasRoom reports true afterwards.

The format test injects 100 more deliveries of 60000 bytes each once the pipe is stuck. It polls until the reply count stops changing and expects fewer than kCount plus those 100 to be answered. Then comes Ctrl+C. Because held deliveries may now be shown and ended by the shutdown, the exact line count no longer holds. Instead I assert that received equals response plus error lines, that responses equal the replies the simulator saw, and that the first line is session.started and the last is session.closed. I also lengthen the final read timeout, since much more output is queued.